The File menu has no way to reopen recent work. Whoever edits the same subtitle or text files day after day has to go through the open dialog and browse to them every time. The menu should list the files last opened, the latest first, at most eight, between the existing separator and Exit. Choosing an entry should open that file the same way as any other open. The list should survive restarts. Entries that are unused should not show, and a file that no longer exists should drop off the list instead of lingering.

Today LoadFormDesign builds Ficheiro1 from a fixed table: Novo2, Abrir2, Gravar1, the separator N2, then Sair1. The table gives every MenuItem a name, caption, shortcut, enabled state and click handler. For a recent-files list I want slots declared in the same table, not items created on the fly, because the menu shell and the Qt test find actions by object name and walk the model's Items in order. So I declare eight fixed slots, Recente1 to Recente8, each with its own click handler and an empty caption, plus a second separator N3 before Sair1. Ficheiro1.Items grows to hold them in that order.

The captions and visibility of the slots depend on the stored list, so right after Ficheiro1.Items is set I call a ShowRecentFiles helper from a new RecentFiles unit. It fills the slots in from form.RecentFiles and probably hides the empty slots, and with them N3 when the list is empty. The settings reader loads the list through ReadRecentFiles, and OpenChosenFile records each successful open through RememberOpenedFile. Whether loading the settings happens before or after LoadFormDesign, and whether remembering a file refreshes the menu, I still need to check in that unit, so the captions never go stale. Clicking a slot calls OpenRecentFile, which opens the file as a dropped file, so an open document still prompts first. A file that has gone missing is taken off the list.

There is one knock-on effect. EncodingMenus inserted its reopen submenu before the second-to-last action, which assumed Exit followed a single separator. With N3 and the slots at the end, that position is wrong. It should look up the index of N2 in the model's items instead. The Qt test's expected File menu order has to list the eight Recente actions and the second separator before Sair1. The recent-files tests should pin down the latest-first order, the cap of eight, removal of duplicates, and removal of missing files.